When another position sorts or clears the shared log, the view is rebuilt from scratch even though nothing is pending locally. That also happens when nothing else is going on, and it loses the user's place in the log. These events should be shown as ordinary view changes, the same way adds, updates and removals already are. A full reset should remain only where this position's pending events make an in-place update unsound.

Today `MergeCore::ApplyConfirmed` has two separate paths for another position's event. When `pending_` is empty, it applies the event to `confirmed_` and maps the change kind in its own switch, where Reordered and Cleared fall through to `ResetChange()`. When there are pending events, it computes `touches` from `PendingTouches` or a Sort event. It then resets if `touches` holds, if `confirmed_.Mode()` changed, or if the change is Reordered or Cleared, and otherwise goes on to a second switch further down. So a reorder or clear always costs a full reset, and the same mapping is written out twice.

I plan to fold everything into the one path. `touches` will require `!pending_.empty()`, the mode-change reset will only apply while something is pending, and Reordered and Cleared will no longer force a reset by themselves. That way the shared switch alone decides what the view receives. Keeping the early branch and only changing its two cases would leave the duplicate mapping in place, and the two copies could drift apart. Before relying on this, I still need to confirm that the switch below handles Reordered and Cleared with proper changes, and that its Insert/Update/Remove rows match what the early branch produced. Tests should cover these cases. With nothing pending, a foreign sort or clear must not produce a reset. With events pending, a Sort, a touching event, or a mode change must still reset. With nothing pending, adds, updates and removals must produce the same changes as before.